The hash-store loader turns each 16-byte digest into a lower-case hex string with its own private digit table and loop. This duplicates the hex encoding the primitives module already provides. I want one shared implementation of the hex formatting used by both, so the two cannot drift apart, without slowing the loader or adding copies.

Today `load_hash_store_binary` allocates each result as an ASCII str with `PyUnicode_New(32, 127)`. It then writes two characters per byte straight into `PyUnicode_DATA` from a local `kDigits` table. The primitives `to_hex` does the same nibble lookup, but it returns a `std::string`. Calling it here would mean building a temporary string for each entry and copying it into the unicode object. The fix is to split the primitive into a variant that writes into a caller-supplied buffer. The existing `std::string` overload then becomes a thin wrapper around it, which keeps its current callers unchanged. The loader calls the buffer variant with 16 bytes, writing directly into the str.

The buffer variant writes exactly `2 * n` characters and no terminator. That fits `PyUnicode_New(32, …)`, which already sizes the str for 32 characters. The loader must include `module/primitives.h`. A test should load a stored file and check that every entry is 32 characters of lower-case hex that matches the raw bytes. It should cover bytes with nibbles above 9 such as 0xff and 0x0a. It should also confirm that the string overload still gives the same output.